The value labels drawn above the faders and sliders are formatted inline inside the drawing routines. The dry/wet percentage, the signed values on the other faders, the wow percentage, and the Hz/kHz frequencies can only be checked by rendering a frame with a GL context and a font. I want these readouts to be testable on their own, so a unit test can confirm the exact strings users see, including the point where Hz switches to kHz. What appears on screen must not change, and the labels should keep drawing the same way as today.

Right now drawFaders and drawSliders each fill a local char[24] with snprintf right before calling text(). For a fader the rule is that kDryWet prints value*100 as a whole-number percent and every other fader prints the value with a sign and one decimal. For a slider the rule is that kWow prints a whole-number percent, any value at or above 1000 prints as value/1000 with one decimal and " kHz", and anything lower prints as whole " Hz". This all runs only when fontId >= 0, inside a frame, so no test can reach the formatting without a realized editor and a font.

I plan to move both rules into free functions that return std::string. They will sit next to hintFor and noteName in the hints module, which already holds pure, UI-adjacent string helpers that tests can call. The draw code will call faderValueText(param == pid::kDryWet, value) and sliderValueText(kParams[i] == pid::kWow, value) and pass c_str() to text(). I will pass a bool, not the parameter id, so the helpers don't need to know about pid, and each branch stays testable with plain inputs. I'll make the buffer 32 bytes to leave some headroom; the format strings stay the same. The returned string is held in the local valueText until the end of the enclosing block, so c_str() is valid for the text() call.

Tests should check the boundaries exactly: 999 gives "999 Hz", 1000 gives "1.0 kHz", and the "%+.1f" sign covers both "+0.0" and negative values. Rounding at the edges of the percent branch needs checking too, with 0.5 giving "50%" and 1.0 giving "100%". Separately, I'm adding a simulateMissingFontForTesting hook so a test can confirm the editor still realizes, with fontId -1, when no font is found. In that case these labels are skipped entirely.